The "last time" hint beside each count is too thin to read at a glance. Today it shows only the earlier day and a bare signed difference, for example "上次（2026-11-30）：1,180，+54". Two fetches on the same day cannot be told apart, the reader has to work out the new figure alone, and a difference says little without scale. The hint should show when the earlier count was fetched, down to the minute, then the old and new figures side by side, then the change together with its percentage. When the earlier count is zero, no percentage can be given, so it should be left out.

Right now CountChangeText formats previous.date, a QDate, with Qt::ISODate, then adds the shown text. If the current text parses through CountValue, it appends "，" and the difference, grouped with an English QLocale and given a "+" when positive. PreviousCount only keeps the day, so the hint cannot show a time. I will swap that field for a QDateTime, fetched, and format it as "yyyy-MM-dd HH:mm". Qt::ISODate on a datetime would print a "T" and seconds, which is noisier than the hint needs. The store probably has to fill fetched from the full record timestamp and not cut it to a date. That still needs a look, as does any other code that reads .date.

The new form is "上次（time）：old → now（change，pct%）". I compute the sign once and use it for both the difference and the percentage, since a negative value already prints its own minus. The percentage is change × 100 / previous.value, formatted 'f' to one decimal. Division by zero is the edge case: if previous.value is 0, I show only the difference. A zero change shows "0" and "0.0%" with no plus sign. If the current text does not parse, as with an empty string, the hint stays at just the time and old figure. The arrow side uses the current text as given, so "1,234" keeps its grouping.

In the tests, the date checks become fetched.date(), and the expected strings gain the "10:00" time. The cases to pin down are a rise (+54, +4.6%), a fall (-9, -75.0%), no change, an empty current value, and a hand-built PreviousCount with value 0, which should give "0 → 5（+5）" with no percentage.